The JSON output tests for the command-line tool have grown heavier than they need to be. They carry their own type-checking helper that repeats knowledge the JSON library already has, a separate recursive pass over every key, and they start the tool twice to check reads where one run would do. I want these tests trimmed so they run the tool fewer times and read more simply. They must still pin down what matters: key names, order and types, numbers staying numbers, serial numbers keeping their zeros, and a refused code showing up with its status and no value.

Right now `ExpectKeys` checks each member's type through `HasType`, a switch that maps the one-letter codes from the `Keys` comment onto `is_number`, `is_string`, `is_boolean`, `is_null`, `is_object` and `is_array`. Each key spec has the form "name:types", and the loop ORs `HasType` over every letter after the colon. It works, but most of that switch is already in the library. `type_name()` returns "number", "string", "boolean", "object", "array" and "null", so its first letter is already the code, except for null, which would give 'n' and look like a number. The convention uses 'z' for null, so I map null to 'z' myself and take `type_name()[0]` for everything else. Then a single `find(type, colon)` on the spec replaces the loop. Searching from the colon is fine because ':' is never a type letter. Binary values would also give 'b', but the tool prints none, so that overlap does not matter here.

I could keep `HasType` and shorten it, but that still leaves the test with a second copy of the type list. Letting the library name the type keeps the letter code in one place, the spec strings.

`ExpectSnakeCase` walks the whole document and checks that every key uses only lowercase letters, digits and underscores. For the top level, the lamps object and the rows, `ExpectKeys` already compares the exact key names against specs that are themselves snake_case, so the walk adds little there. It could still catch something in deeper or unlisted members, so dropping it is a judgement call. I am fine with that, because the named specs are where a style change would show up first. The test name, "one style", still holds through those exact-name comparisons.

The read test currently runs the tool twice: once for "1ipf", "gser" and "1pkt", and once for "zzzz" alone to check the refusal. Folding "zzzz" into the first run is a stronger test, not just a shorter one. It checks that when the unit refuses one code at the end of a request, the tool still writes the whole document. The exit code must be 3, the accepted rows must keep their values, and the refused row must carry status "E" with a null value. Because the exit code is now 3, the first assertion changes from `ASSERT_EQ(..., 0)` to `EXPECT_EQ(..., 3)`, so the document is still parsed and checked. I drop "1ipf" and its 1.395 float. "1pkt" reading back as the integer 3 already shows that numbers arrive as numbers, and "000123" still shows that a serial number keeps its zeros. The row indices shift to match the new order.

The pages write test in the other file gets the same treatment. Its refusals and accepted writes become one case table. Refusals are marked by an empty read-back, and each one checks that the count of logged writes does not change. Comparing counts before and after each case, rather than checking that the log is empty, is what allows the accepted and refused cases to be interleaved. That table keeps fewer refusal cases than before, which I accept for the smaller test.

What must stay pinned down is exact key order and types, lamp and row shapes, an integer counter read as a number, a zero-padded serial read as a string, and a refused code present in the same document with its status and a null value, plus exit code 3.